The program settings window has no place to edit the firm's header that is printed on every sheet, so it needs its own tab after the seven option tabs. Today, if the settings cannot be read, the window still opens with blank boxes, and pressing OK writes those blanks over every workstation's settings. It should warn the user and close without writing anything.

At the moment FormShow runs the reads inside core::RunUnitOfWork and ignores whether that unit of work succeeded. If it fails, the controls keep the form's defaults, such as unchecked, 0 or the form's 30. btnZapisClick then writes those values back, and because the settings are shared, that overwrites every workstation. I will keep the result in a new m_loaded member, clearing it before each read. When it is false, FormShow warns with ERR1066 and closes with mrCancel. btnZapisClick checks the same flag in case OK is reached anyway. The window is still being shown at this point, so it cannot close right away; I defer done(mrCancel) with a zero-delay timer and check isVisible first.

The firm header goes on its own TFirmaTab page, added to pc1 after buildTabs, so the seven option tabs keep their order. It reads and writes through m_query in the same units of work as the settings. That means a failed firm read also blocks OK, and a failed write saves neither part. Tests should check that there are eight tabs, that an unchanged save still writes every key as it was shown, and that a failed read writes nothing.